When an input line is taller than the screen and the cursor goes back to the prompt's rows, for example with Home, the window scrolls up only as far as the cursor's row. The prompt's first row stays hidden. The prompt should then be shown whole, from its first row.

In moveEDesenha the new top, novo, follows the cursor as little as it can. If the cursor is above topo, novo becomes d.alvo.linha. If it is at or below topo + altura, novo becomes d.alvo.linha + 1 - altura. When the prompt spans more than one row and the cursor lands on its last row, the rows above that row stay off screen. So after Home the first row of the prompt is missing.

I plan to add one case to the upward move. If the window is moving up (novo < topo), the cursor is on or before d.depoisDoPrompt.linha, and d.alvo.linha < altura, then novo becomes 0. The altura bound keeps the cursor on screen from the top, and the existing downward check still runs after it. I limit this to upward moves so that ordinary scrolling elsewhere stays minimal. The comment should say the window moves no further than it must, except to show the prompt whole.

Tests should check that after Home, row 0 shows the prompt's first row. Showing more rows above the cursor probably changes the expected cost of a case that moves right 100 cells after Home, since those moves may now scroll the window down. A tmux test should also check that typing at the prompt leaves the scrollback unchanged.